On Linux, the module finds the host's current GL context and the GL entry points only through the global symbol scope. Some hosts open libEGL.so.1, libGLX.so.0 or libGL.so.1 with RTLD_LOCAL. Those symbols never reach the global scope, so the module decides there is no current context and instantiation fails, even though the host has a working context. The module should find the window-system library the host already has loaded, however the host opened it. It must still never load such a library itself.

Right now, off Windows, LoadedSymbol is just dlsym(RTLD_DEFAULT, symbol). CurrentContextLookup calls eglGetCurrentContext, and failing that glXGetCurrentContext, through it. LookUpWithEgl and LookUpWithGlx get eglGetProcAddress and glXGetProcAddressARB the same way. Everything depends on the symbol being in the global scope. A host that loads its GL library with RTLD_LOCAL, or loads it inside a plugin that was itself opened locally, keeps those symbols out of that scope. In that case both queries come back null and we report no context while one is current.

The rule behind the current design still holds: we must not load a window-system library ourselves. If we did, we could end up with a second, unrelated libGL whose current-context query says nothing about the host's context. So the fix is to ask for the library by soname with RTLD_NOLOAD. That returns a handle only if the library is already mapped, and it bumps the refcount. We dlsym from that handle and dlclose straight away. Once the refcount drops back, the host's own reference keeps the library mapped. The host holds that reference for as long as its context exists, so the symbol we return stays valid. I keep the global dlsym as the first try so the usual case costs no extra work. EGL has one candidate, libEGL.so.1. GLX has libGLX.so.0 (glvnd) and then libGL.so.1 (legacy or the glvnd wrapper). The first loaded library that exports the symbol wins. A per-API soname array passed by reference with a template size keeps the list fixed and lets the loop be a range-for. That means adding <cstddef> for size_t.

Edge cases: if a library is loaded but lacks the symbol, the loop moves on to the next soname. If nothing matches, the result is null, so LookUpWithEgl and LookUpWithGlx keep returning null when nothing is loaded. The current-context query still has to return non-null before we pick a lookup. EGL is still preferred over GLX.

Other pieces need to follow. The header comments should say the lookup works however the host opened the library. In the epoxy build on Linux, epoxy does its own dlsym work and may not find a locally opened library either. LoadEntryPoints there probably needs to point epoxy at the same library, using whether the lookup chosen was the GLX one, and to fail if that library isn't found. The entry-point tests now make the context current in each SetUp rather than once for the suite. The test-module control lookup already goes through RTLD_NOLOAD, and I can reuse that approach.

Tests should pin down three things. First, with a current context created by a library that is not in the global scope, CurrentContextLookup returns a non-null lookup and the lookup resolves a GL function. Second, with no context current, instantiation still fails and never loads a library. Third, a fresh copy of the module whose loader is untried behaves the same way.